In the Q-DAS event display, clicking "Ereignisliste öffnen" reads the event file, shortens it when it has grown, and composes the list, all on the GUI thread. With a large file the window freezes while this runs, and a second click may start another load. The list should be built in the background with live progress. Repeated clicks should do nothing until the list appears.

Today OpenFileClick checks that the file exists, calls SetBusy(true), and then in the same call reads the bytes, unscrambles them, shortens the file and composes the list. The event loop is blocked all that time, so the progress bar probably only moves if something pumps events. I want the reading, shortening and composing in one function that runs on a worker through the project's BackgroundWork. It writes its results into a shared EventListLoad holding the list, an optional read error, an optional shorten error, and an atomic percent. I share it with a shared_ptr so the worker never touches the form. The GUI reads percent when BackgroundWork emits progress, and LoadingEnded takes the result on finished.

In the header I need a BackgroundWork pointer, the shared load, forward declarations, ShowLoadingProgress and LoadingEnded slots, and a Loading() query. I also need a listShown signal, so tests and callers can wait for the end instead of assuming the click finishes the work. OpenFileClick must return early while the work runs. The edge cases are a file that cannot be read, a shorten failure, where the list still shows the tail from the first kept record, and a damaged file with no record start, where only the last part is shown. Tests should check that Loading() is true right after the click, that a second click is ignored, that listShown fires with the list, and how each of these errors is handled.